Test waits are scattered with hand-picked timeouts: 60000 ms here, 10000 or 120000 ms elsewhere, seconds(60) in another place. This makes hang behaviour inconsistent and hard to tune. Every test wait for a hang should use one shared project-wide limit, so a stuck test fails after the same bound everywhere.

In this compose test, after toggling HTML mode with kCmdToggleHtml, I wait for htmlEditor()->HasDocument() and pass an explicit 60000 to testsupport::WaitFor. Other tests pass 10000 or 120000 for similar waits. Raw socket, future and process waits use their own literal numbers. The limits are not about expected latency. They only mark the point where a test is treated as hung, so one shared value in testsupport is what I want. Here I drop the argument and let WaitFor use its default. Before I lean on that, I still need to confirm the default is that shared hang limit.

Elsewhere, calls that take a raw duration, such as qWaitForWindowExposed, future::wait_for, WaitExit and the write deadline, get the shared kHangTimeoutMs. Web-engine tests also share the same OpenGL setup, and all but one the same sandbox setup, which probably belongs in EnsureQtApp. This test needs no new assertion. It should still wait for the document and then check that modifiedFlag stays false.